Several pieces of drawing and merging code each work out for themselves what a layer mode means when pixels move between images. They pick the older per-mode blit routines, choose between a mix shortcut and the general mixer, fill an image with a mode's neutral colour, and blit a box through a layer's put with dithering. The choices are scattered and can drift apart, and the new pen renderer needs the same answers. These decisions should come from the layer-mode module, keyed by mode, so every caller gets identical results.

The layer-mode module answers only table questions today. getLayerModeInfo returns the row for mode & 127, or nullptr outside 0..21. getLayerModeBgColor gives the neutral colour. findMixShortcut scans tblMixShortcut, where the number of records in force depends on the mix version. Everything that combines these rows with actual image operations lives elsewhere. That means the rule for which put a merge or a part blit uses is repeated wherever it is needed. I want those rules in one place, next to the tables they read.

First is the older blit. Multiply, add and subtract have their own arithmetic, and every other mode uses the plain colour put. A caller needs two routines with the same arithmetic: one for whole rows and one for single pixels, used for uniform blocks and flat part blits. I'll write the row routine as a template over the pixel put, looping Put over the row at the given opacity. That way the row and pixel variants cannot disagree. The table holds the three special modes, a separate normal pair covers the rest, and the lookup masks with 127 and indexes the table only when the result is at most LM_SUB. This relies on LM_MUL, LM_ADD and LM_SUB being 0, 1 and 2, as the header comment says. Anything above LM_SUB after masking falls to the normal pair, whether or not bit 7 is set.

Second is the merge choice. chooseLayerMix looks up both rows, always clears the shortcut out-parameter first, and returns false when either mode is outside the table. It calls findMixShortcut with the rows' own mode values and the low word of ver. It also fills the general mixer's parameters: c0 is the larger of the two c0 values, the flags come from the source mode, mtfNopSrcTP is added when bit 0 of the high word is set, and both fnPut routines are included. mixLayerTC builds on this, treating dst as LM_STD at full opacity. It uses the shortcut's fnMix through mixWith when one applies, and otherwise calls mixWithEx with the parameters, at the layer's trans in both cases.

maskImageToBg sets the colour bytes of the whole image to the mode's bg and keeps alpha, using the 0x00FFFFFF mask over a box built from the image size. It refuses a null image, a disabled image or an unknown mode. bltLayerPart copies the layer attributes before doing anything. The copy matters because dithering advances the generator, and the caller's own generator must not move. Only when reseed is requested and dithering is on do I reseed the copy from the steady clock in milliseconds over 0..255. It then builds the layer parameters through layerAttr::makeLayerParam and calls bltPartEx2 with fnPutA at the layer's opacity, failing if the parameters can't be built.

The header needs the new declarations, geometry and mtc includes, and a forward declaration of SLayerAttr. I'll also add isLayerModeValid and clampLayerMode there, so readers of files, event packets and other processes check or clamp modes the same way. The existing callers in the paint level, and the new pen renderer, probably switch to these functions. Each call site still needs a look to confirm it matches the old behaviour.

Tests should pin down several things. The lookup returns the table pair for 0, 1 and 2, also with bit 7 set, and the normal pair for other modes. The row routine gives the same result as calling the pixel routine for each pixel. chooseLayerMix sets the high-word flag, takes the maximum c0, and leaves a null shortcut on failure. Masking keeps alpha. A part blit leaves the caller's dither generator unchanged. mixLayerTC takes the shortcut path exactly when findMixShortcut finds one.